Building a chart of several result files the way the viewer draws them is written out twice, once in the figure export and once in the figure tests. The two copies can drift apart, so a test could pass while the export produces something different. Both should share one definition of that chart.

Today make_figure and TestChartFigures::overlay each build the same overlay by hand. They set a surface of viewer_chart_size with chart_font(96), keep one PlotSettings and one PlotWindowValues, and loop over the files. Before every file after the first, they set normalize_on to 1 and call normalize_all_graphs. Then they fill a GraphChoice for that file and call draw_graph. I will put this sequence in one function next to normalize_all_graphs and declare it in this header. It takes the file list, a template GraphChoice whose depth, kinds and display apply to every file, and the surface size.

The function overwrites the choice's file field for each file, and the comment has to say so. The font comes from chart.dots_per_inch() rather than a hard-coded 96. That should come to the same thing, but it still needs a check. The first file keeps normalisation off. An empty list gives a chart with only its surface set.

Afterwards both callers just fill in the choice. The test helper screen_chart becomes unused and can go. The existing overlay tests then exercise the same path as the export, and no new test is needed.